The onset detector keeps two separate lengths of history: one for the hops it stores, so it can place an onset once the rise is over, and a shorter one for the running mean that the threshold follows. I want a single history length, with the threshold following the mean of every hop kept, so there is one less knob to keep consistent.

Today `kKept` is 32 hops stored for placing an onset after `kPlaceAfterSeconds`, and `kPast` is 16 hops. The threshold compares the detection function against the mean of only those last 16 hops, scaled by `kOverMean`, and it also requires at least `kLeastFlux`. The two constants describe overlapping spans of the same buffer, and `kPast` must never exceed `kKept`. Keeping them apart adds a second tuning value that can drift out of step. I am dropping `kPast` and letting the mean run over all `kKept` hops. That doubles the averaging span, so the threshold becomes smoother and slower to follow level changes. `kOverMean` and `kLeastFlux` keep their values for now, though they probably need a listen afterward.

Every use of `kPast`, probably in the running-mean sum and its divisor, has to switch to `kKept`. I still need to check how the mean behaves at the start, before `kKept` hops have built up. It should divide by the number of hops actually held, not by a fixed count. A test should pin down that the mean spans the whole kept history. It should also confirm that a clear onset after a steady passage is still detected and placed correctly.